The sources do not follow one layout. Calls wrap at roughly 100 columns in some places and run wider in others. Some one-line functions are spread over three lines while others of the same kind sit on one. Empty brace initializers sometimes have a space before the brace and sometimes do not. I want the Windows file helpers, like the rest of the platform and plugin code, to follow a single wider column limit, so that reviews show real edits instead of layout noise. Behaviour must not change.

In this Windows file-helper source, replaceFile splits its CreateFileW call over two lines and splits the condition that joins writeAndClose and MoveFileExW. removeFile is a three-line body around a single return. lastWriteTime writes `WIN32_FILE_ATTRIBUTE_DATA data {}` with a space before the braces. The other sources show the same pattern: wraps at a narrower width, short bodies spread over several lines, and spaced empty initializers. Nothing here is a defect, but the style is mixed, and a wider limit already appears in some lines, such as the GetFileAttributesExW check.

I apply the project's wider limit everywhere in one pass rather than fixing files by hand, so that every file ends up the same. Under that limit the MoveFileExW condition fits on one line. CreateFileW still needs a break, so it goes after the `=` with the whole call on the next line. removeFile's body folds onto its signature. The initializer loses its space.

Every edit is whitespace or line breaking only. The order of calls, the `||` short-circuit that deletes the temporary file when writing or moving fails, the CREATE_NEW flag and the return values all stay as they are. No new tests are needed. The existing tests, including the registry ones that change only in wrapping, should build and pass unchanged, and that is the check that nothing but layout moved.